The undo/redo menu actions in the main window fail to compile on some of the compilers we build with, even though a workaround for exactly this was already attempted. The code should build everywhere, while undo and redo still tell the screen reader what was undone or redone.

In `addHistoryEntries`, the loop over undo and redo unpacks each pair into the structured bindings `entry` and `command`. The comment already explains that structured bindings cannot be captured by every compiler we use, so `command` is copied into `step` before the lambda passed to `dataSetCommand` captures it. But `entry` is still captured directly, because the lambda reads `entry->text()` to build the screen reader message. Strict C++17 compilers reject capturing a structured binding, so the workaround covers only half the problem.

I will copy `entry` into a plain local `QAction* const historyAction` and use it in the disconnect, the connect, the capture list and the `text()` call. An init-capture such as `[e = entry]` would also work, but a named local matches how `step` is already handled and keeps both cases under one comment, which I move onto its own line. Behaviour does not change: it is the same pointer, read when the action fires. The real check is a clean build on the strict compiler. Beyond that, triggering undo or redo should still announce the action's text followed by the cell.